When a recording is cut off while its mdat is still growing and the file has already passed 4 GiB, preparing the end of the file for a movie has to close that mdat with a size that fits. A 32-bit size cannot hold it. The mdat should instead get a 64-bit size in the space reserved before it. Otherwise the recovered file's media data is mis-sized and cannot be read.

A file started by MovieFileWriter::create leaves an 8-byte wide atom ahead of the mdat header, so the mdat can later take the 16-byte header if it outgrows 32 bits. In the test layout the wide atom sits at offset 20, after the ftyp. The writer's own finishing path already uses this: the existing test for an mdat past 4 GiB expects a 64-bit header. The recovery path, prepare_end_of_file, handles a file whose mdat was left open. It probably still writes a plain 32-bit size into the mdat header, which wraps once the data ends beyond 2^32. I want it to reuse the wide atom the same way the writer does, so both paths produce one layout. The alternative would be a new header or a moved mdat, which means shifting gigabytes of data.

Below 4 GiB the 32-bit form should stay as it is. At the 4 GiB boundary the size check must be exact. The test uses a sparse file, adds 64 bytes, and then writes four bytes ending at 2^32 + 100 so the file extends there. It checks three things: prepare_end_of_file returns that end offset, offset 20 now holds size 1 followed by 'mdat', and offset 28 holds the 64-bit size end − 20.